When the field list of a report's dataset is opened and the person stops the endless query in the wait window, every later edit of a control reads the field list again. Each of those edits waits on the same statement and shows the wait window once more, so a simple change such as making a field bold becomes a new wait. A dataset whose opening the person stopped should be left alone until it changes. Other edits should go through without the window, and the field's field editor should still show its dataset and field.

At present `rebuildFieldList` collects every dataset of the document and of its linked datamodules, opens them all through `TTemporarilyOpen`, and gathers their field entries. Afterwards, if `statementcancel::failuresExpected()` holds, it marks the list invalid so it is read again next time. That condition covers two cases: the person stopped the work, and another statement kept the datasets from opening. Editing a control such as the Bold button probably asks for the field list again. Since the stopped list was never valid, each edit reopens the endless statement and the wait window comes back. Stopping therefore has no lasting effect.

I want to remember which datasets were stopped, together with what each one stored at that moment, and leave them out of the list until they change. I add a `m_stoppedDataSets` member holding a `QPointer<TDataSet>` and a `QByteArray`. To tell whether a dataset changed, I compare its stored form, written with `textstream::write(componentstream::componentRecord(...))`, against the saved bytes. This catches any property the person edits, including the statement, without my having to decide which properties matter. I considered simply treating the stopped list as valid, but then later dataset edits would not bring the fields back, and datasets that did open would stay mixed with ones that did not. The `QPointer` means an entry whose dataset was deleted is dropped when `rebuildFieldList` prunes its list.

On each rebuild I first drop entries whose dataset is gone or whose stored form differs. Then I remove the remaining stopped datasets from the ones to open. After opening, if `statementcancel::workStopped()` holds, every dataset still inactive joins the stopped list, and only the active ones contribute fields. The invalidation stays, but only for `refusingStatements()`: a list read while another statement blocked opening still is not the document's, whereas a stopped one now is. I need to confirm that `workStopped` and `refusingStatements` split `failuresExpected` as I assume. The datasets must still end up closed, so nothing the document stores changes.

The test places a field bound to a query with the endless statement and invalidates the field list. It clicks the field and cancels in the wait window. It then clicks Bold in the font editor and expects no wait window. After the edit it checks that the field is bold, that its dataset is the query and its data field is still "N", that the field editor's drop-down reads the query name plus ".N", and that the query is inactive. Finally it switches the statement to the quick one, invalidates again, and expects the query's fields back in `fieldList()`, with the query closed afterwards.